Looking up a node by id, for edge endpoints or for drawing, and looking up a schema by name both scan every entry linearly. With many nodes and edges this grows quadratic and rendering large graphs becomes slow. Id and schema lookups should stay fast as the graph grows, and the results must not change.

In this file, `resolve` takes the node index if it is in range. Otherwise it walks `ctx->nodes`, comparing each non-null id with `strcmp`, and returns the first match. The add-node code does the same kind of scan in `resolve_endpoints` for edges and in `register_in_schema` for schema names. Each lookup costs O(n), and it runs for every edge. I will build id and schema lookup tables on the context, behind `nr_find_node` and `nr_find_schema`, and have `resolve` call `nr_find_node`. It keeps the index fast path and the null-id check.

The lowest matching index must still win when ids repeat, because `resolve_endpoints` promised exactly that. Null ids must never match. Nodes go through `nr_grow_nodes`, and `nr_index_catch_up` runs even when column copying or schema registration fails, since the node is counted either way. An allocation failure in the index must not fail the call. Tests should cover duplicate ids, ids that are missing, and a node added after a failed column copy.